Labels in the main window get their captions cut off. Each label sits in a fixed box sized by hand, and the Qt label adds its own indent and margin, so the text no longer starts at the edge. Labels also cannot show the sunken or raised edge that a classic label can. Images lose their transparency and look blurry on high-DPI screens. Labels should size themselves to their text and never clip it. Optional borders should work, and pictures should be drawn sharp, with the parent showing through the see-through pixels.

Right now LabelView only sets left/top alignment, the text and the word wrap. QLabel's default indent and margin stay in place, so a framed label's text lands inset from the edge. A classic label's text touches its edge, so I set both to zero in the constructor. The model now has a border of Bevel None, Lowered or Raised. In apply() I map None to NoFrame and the other two to a Panel frame, Sunken or Raised, with a line width of 1. That matches the model's promise that a border adds one pixel on each side.

The model does auto-sizing by measuring with its text service. The widget's real fonts may still need a pixel more than that measure, so after ControlView::applyPlacement() I grow the label to at least its sizeHint. I only do this when autoSize is on, wordWrap is off and align is None. A wrapping label has a width it has to keep, and an aligned label takes its bounds from its parent. I only expand and never shrink, so the top-left corner and the model's size stay the lower bound. Growing the widget behind the model's back is not ideal, but it is better than cut text.

Image now holds an Icon, whose see-through pixels should show the parent. I switch ImageView to toSharpQImage and pass label_.devicePixelRatioF(), as the drawn menu popup does, so the picture is not scaled blurry. Tests should check that a bordered label draws the right frame style. They should also check that an auto-sized, non-wrapping label is never smaller than its sizeHint, and that a wrapping label keeps its width.